The table of cases in the AccessJudge kernel-equivalence test is getting hard to read. Entries repeat inline subject constructions such as AccessSubject{300, {}}, spell out Tag::kNamedUser and Tag::kNamedGroup every time, and pass std::nullopt with no hint that it means "mode bits only, no ACL". Several case names are long enough to push rows onto extra lines. The owner-uid constant also has a name that does not say it holds a uid. I want the test tidied so each case reads as one clear row. The cases themselves and what they assert must stay exactly as they are.

The JudgesAsTheKernel test builds a vector of JudgeCase entries and loops over them. For each one it fills a struct stat with the owner uid, group and mode, builds an optional ACL, and checks the judge's verdict against the expected boolean. Three subjects already have names: owner, member and other. The named-user and named-group cases build their subjects inline as AccessSubject{300, {}} and AccessSubject{300, {400}}, and the two named-group rows repeat the same construction. Every ACL case spells out Tag::kNamedUser or Tag::kNamedGroup, and the mode-only cases pass a bare std::nullopt. RefusesMalformedValues also uses Tag::kNamedUser when it builds its good stored value.

Nothing here is a behavioural problem. The issue is how easily a reader can compare rows. Inline subjects hide the fact that two rows share a subject. The qualified tags and long names like "NamedUserDeniesBeforeOthers" and "MatchingGroupThatGrantsNothingDenies" make rows wrap unevenly. std::nullopt says "no value" but not what having no ACL means for the judge.

My plan is to name the two missing subjects as named and inNamedGroup, next to the existing ones. I'll add a const std::optional<AccessControlList> called kModeOnly that stays empty, so the mode-only rows say what they test. I'll bring the tag enumerators into scope with a using-enum declaration and keep the existing Tag alias, because withNamed's signature still takes a Tag. Using-enum needs C++20, so I should confirm the project's language standard allows it. The alternative is to write local aliases for each tag, but one declaration covers both enumerators and any later ones. I'll also rename kOwner to kOwnerUid, since kGroup sits beside it and the uid/gid distinction should be visible, and update the st_uid use and the owner subject.

kModeOnly is a const optional built from its default, so it is disengaged, and copying it into the JudgeCase field gives the same result as std::nullopt did. The case names are labels only. Shortening "NamedUserDeniesBeforeOthers" to "NamedUserBeforeOthers" and "MatchingGroupThatGrantsNothingDenies" to "MatchingGroupGrantsNothing" loses the word "denies", but the expected false in each row still states the outcome. I need to keep each row's mode, ACL arguments, requested mask and expectation exactly as they are. Some rows are reflowed, so I should check the numbers carefully rather than trust that the layout stayed equivalent.

The names named, inNamedGroup and kModeOnly live inside the test body, so they cannot clash with anything at namespace scope. The using-enum sits in the anonymous namespace alongside the Tag alias. I should check that no other name in that namespace is also called kNamedUser or kNamedGroup, because that would make the unqualified uses ambiguous. The helpers and the other test stay as they are apart from the one tag reference in RefusesMalformedValues.

No new test is needed, because the change only restructures the existing one. The check is that both tests still compile and every case still passes with the same verdicts. That shows the refactor kept all ten kernel-equivalence cases and the malformed-value checks intact.